The generated-solution build test creates its Library project with the `sample` subcommand. It should instead get the project the way users do, by running `import` on the shipped sample definition (`samples/library.json` in the runtime directory) under the name Library. The build check then covers the real import path.

Right now the test copies the "template" and "bak" folders from VBGEN_BIN_DIR into a temporary home. It runs `sample --as Library` and asserts a zero exit code. It then runs `sql Library` and writes the output to library.sql for the build steps that follow. The only thing I want to change is where the Library project comes from. Importing the shipped JSON through `import ... --as Library` runs the same code a user would use. That keeps the test tied to the file that is actually distributed, not to a separate built-in path.

I join VBGEN_RUNTIME_DIR with "/samples/library.json" by string-literal concatenation. That only compiles if the macro is a quoted string literal, like VBGEN_BIN_DIR seems to be. I still need to check that the test target defines it that way and that library.json really sits under samples there. The `import` call passes a path, not a copied file, so the JSON file itself is not copied into the home directory. The rest of the test stays as it is, from the `sql Library` call onward. The assertion should pin a zero exit code from `import`, and then the existing sql and build checks should still pass on the imported project.